Today the seam through which a survey learns facts beyond the probes is a loose set of calls. There is one to name a node's owning group, one to add facts to a report, and others for the machine, and each family implements them piecemeal. The Windows family should give everything that seam asks for, even where the answer is "nothing known". A family that leaves out a fact should then fail to compile instead of slipping through.

On Windows, the facts class now answers owning_group with an empty string and fills a report's identity through add_facts. It also implements read_identity with a lazily cached list of COM port identities, matched by same_name. The interface is being reshaped into a per-candidate call, of_candidate, which takes the name, the node as stat saw it, the state and whether the mode refused this user. It is joined by process_command and a machine() call. None of these has a default, so I have to supply all of them here or the Windows build breaks.

Windows has no group, no owner-alone rule and no node to have seen. So of_candidate ignores seen, state and the refusal flag and returns the identity from read_identity with no owner and an empty group and advice. process_command returns empty because no lock holder is read, and machine() returns empty facts. read_identity keeps its cache but takes a port_name. The identity looked up should still match names case-insensitively through same_name, probably. A test should check that of_candidate carries the identity and leaves owner and group empty even when refused_by_mode is true.